The setup that standings CLI tests use (creating a sample league, running commands against it with `--home league`, splitting tab-separated output into rows) lives privately inside the standings test fixture. Other CLI test files, such as new tests for drafting and roster commands, need the same setup and parsing. It should be shared from the common CLI test header instead of copied.

Right now StandingsCliTest holds a SetUp that runs `sample league` and asserts a zero status. It also has a static `run` that puts `--home league` in front of the arguments, and a static `rows` that splits each output line at tabs, including a trailing empty field. None of this is specific to standings. With draft checking and transaction logging coming into the roster rules, I'd probably want CLI tests for those over the same sample league. Copying the fixture would only let the copies drift apart.

So I'm moving this into the shared header next to CliTest. SampleCliTest takes SetUp and `run`. The tab splitter becomes a free inline function, tabRows, so tests that aren't built on the sample fixture can still parse output. The header then needs `<sstream>`, and the standings file drops its own include. StandingsCliTest derives from SampleCliTest, keeps only its wins and losses helpers, and renames its calls from `rows` to `tabRows`. The splitting logic doesn't change, so the existing standings assertions, such as 12 lines and 8 fields with the median game on, should keep passing unchanged and act as the regression check.